Opening a table through an AO table asks the database whether the table exists on every open, even though nearly every open succeeds, and repairs an interrupted rebuild before even trying. Opening should cost nothing extra in the normal case. The rebuild repair should happen only when the open actually fails on a missing table, and the open should then be retried. The existing error messages must stay as they are.

Today the `TDVXAOTable` constructor calls `session.Database().TableExists(tableName)` before opening the cursor. If the table is absent, it runs `RecoverTableRebuild`, then tries `cursor_->Open()`. If that open throws, it checks existence again and either rethrows or replaces the error with `kErrMemoryTableMissing` or `kErrTableOpen`. So the common path always pays for an existence lookup whose answer only matters when something has gone wrong. I want to try the open first and do the existence check and recovery only inside the catch. If the table exists, the original exception is rethrown, as before. If it is missing, I run `RecoverTableRebuild`, check existence again, and open again if the table has come back.

Only the post-recovery check inside the catch now produces the missing-table errors, and I build them in one small local lambda declared before the open. If the retried open throws, that error propagates unchanged, which fits because the table is known to exist by then. A failure inside `RecoverTableRebuild` also propagates. Tests should cover four cases: a table left missing by an interrupted rebuild opens successfully; a table that is genuinely missing gives the in-memory or the regular message depending on `inMemory`; a table that exists but fails to open keeps its cause; and a normal open still works.